Placement and the lowered minimum on small desktops are checked by two separate window-layer tests that use the same setup. One test pins where a saved position opens, always on a 1920 x 1080 desktop, and never looks at the minimum. The other pins the lowered minimum and position on smaller desktops. This duplicates setup and splits one behaviour across two places. I want a single table-driven test in which each row gives the desktop size and checks both the opening position and the resulting minimum. The small-desktop cases should sit beside the ordinary ones.

Today ASavedPlaceOffTheDesktopIsBroughtInsideIt hard-codes desktopWidth 1920 and desktopHeight 1080 on a TestWindowLayer. For each row it calls SetWindowPos and SetGraphicsResize with a minimum of 960 x 640, then compares only AppXPos and AppYPos. A second test, AMinimumTheDesktopCannotHoldComesDownToWhatItHolds, builds the same object and makes the same two calls from a fixed saved place of (200, 100). It varies the desktop and compares AppMinWidth, AppMinHeight and the position. After that it measures a window at 700 x 500 and at 800 x 600 to see the lowered minimum and full screen hold later.

Both tests exercise one path: a saved place and size go in, and a fitted position and minimum come out. I would rather have one table where each row states the whole situation. The desktop comes first, then the saved rectangle, then everything observable afterwards. The minimum is part of what "brought inside the desktop" means. If the desktop cannot hold 960 x 640, the window's own minimum would otherwise push it back off the desktop. So I add desktopWidth, desktopHeight, minWidth and minHeight to the row struct and feed the desktop from the row. The single EXPECT_EQ then compares a four-element tuple, and its failure message names the desktop as well as the saved x and y.

The existing 1920 x 1080 rows all expect the minimum unchanged at 960 x 640. That matches the "large enough: as before" row of the second test, so those rows gain a check for free. I then carry over two small-desktop rows on 800 x 600 with a saved place of (200, 100). The first asks for 960 x 640 and should open at (64, 64) with a minimum of 736 x 536, a frame's room of 64 smaller than the desktop in each direction. The second asks for exactly the desktop's size and should open at (0, 0) with the same lowered minimum. The table comment says that the full size stays full screen, though this row checks only the position and the minimum.

This fold drops several checks that the second test holds. Those are the case where only the height is lowered (1024 x 600), a 640 x 480 request raised to the lowered minimum, and the 1000 x 680 desktop that holds the minimum but not a fitted window. The later Measure calls, which check AppWidth, AppHeight and AppFullScreen, go too. Before deleting them I need to look at whether other tests cover the Measure-time behaviour, especially that measuring at the desktop's size sets AppFullScreen. If none does, those assertions should live on elsewhere rather than simply disappear.

The trailing loop for an unmeasured or half-measured desktop stays as it is. It still expects a saved (5000, 5000) to be left alone when either dimension is 0. Nothing in the production code needs to change for this. The table only reorganises what is asserted about SetGraphicsResize.

The merged test should pin down three things. A saved place is clamped inside the desktop or shrunk by a frame's room, exactly as before. The minimum stays 960 x 640 whenever the desktop can hold it with a frame's room of 64 to spare in each direction. On a desktop smaller than the minimum, the minimum drops to the desktop less 64 in each direction, and the window lands at (64, 64), or at (0, 0) when it asks for the full desktop.